When a file name is not valid UTF-8, the remembered last-used names lose their original bytes in the settings. After a browse or a restart, the utilities can no longer find that file. Stored names should read back exactly as they were written.

Right now WriteProfileString turns the std::string into a QString with fromStdString and stores that. GetProfileString reads the value back with toString().toStdString(). Any byte sequence that is not valid UTF-8 gets replaced during decoding, so a name like "bad\xff.000" comes back changed. The remembered-name helpers go through these two functions, so they pass that damaged name on to the dialogs. I want the round trip to keep every byte. I also want ordinary UTF-8 text to go on being stored as a readable string, and not as an opaque blob in the settings file.

So on write I decode to QString and encode back. If the result equals the input, I store the QString as before. Otherwise I store a QByteArray of the raw bytes. On read I check whether typeId() is QMetaType::QByteArray and return the bytes directly. Anything else keeps the toString path, so values already written as strings still read the same. An invalid value still returns the default.

The dialogs also have to stop using text().toStdString() for file fields. They should get the names through their own file-name helpers. A test should save a last name containing \xfe and then browse to a file whose name contains \xff. Over two rounds it should check that the field and GetLastInputFileName return the exact bytes.